The eye dropper picks a single screen pixel, which gives noisy results on dithered, antialiased or textured areas. I want the pick to be able to average a small square around the pointer, at 1, 3, 5 or 9 pixels across. The size should be choosable from the menu and remembered across restarts. It should also be settable from the command line with `--sample <N>` when picking. A bad value, or `--sample` given without `--pick`, should be refused with a clear message.

Today a saved settings file after a restart holds posx, posy, ontop, flat, language, magnifier and copyas, then a [languages] section. The command line knows `--pick`, `--format` and `--help`. I plan to keep the chosen square as a `sample` key in [settings], written after `copyas`. That means the restart test now expects `sample=1\n` there, which is the default of a single pixel. Storing the size as the count across, not as an index into the menu, keeps the file readable. It also lets the command line use the same numbers.

For the command line I want strict checks rather than clamping. `--sample` without `--pick` exits with code 2 and says "--sample goes with --pick". Any value outside 1, 3, 5 or 9 also exits with 2 and says "--sample takes 1, 3, 5 or 9". That covers 7, -1, 10000, 0, a word and an empty value. Both the `--sample=N` and `--sample N` forms must parse. `--help` must list "--sample <N>". A valid `--pick --sample 9` with no display must still fail on the display, with code 3, so argument checks run before the display check. Elsewhere I probably need a SampleSize menu and the averaging itself, tested against a checkerboard picture, including squares clipped at the screen corner.